Every traced render operation, such as SetSize, SetTurnInfo and DrawTurn, starts a stopwatch and takes memory snapshots even when its category will not write information lines. Each snapshot costs system calls. When nobody listens at info level, the operation should measure nothing and log nothing. When info is enabled, the timer and memory lines should still be written as today.

Today CTracedOp starts its Timer and MemCounter in its constructor unconditionally. Done stops them and hands two lines to log4cpp_Info. Whether the line is actually written is decided only deep inside log4cpp, after the measuring is already paid for. The fix is to ask up front whether the category writes info. I plan to add a small helper next to log4cpp_Info that checks isPriorityEnabled at INFO and returns false for a null category. CTracedOp records that answer once at construction, skips the start if it is false, and has Done return early in the same case. Checking again inside Done would be wrong: a priority change in mid-operation would then stop counters that never started.

Tests should cover the helper's behaviour at a disabled priority, after raising the category to INFO, and with nullptr. For the render side, a test needs a way to observe the cost. I plan to add a counter of GlobalMemoryStatus calls and check that it does not move at WARN. At INFO it should rise by two per operation, and the six expected lines should appear.